When I press the speed keys while something is playing, speed and pitch move together. After they settle, the tone sounds noticeably less clean than if playback had started at that speed. A 440 Hz sine stepped down to half speed measures roughly 6 dB less pure than one started at half speed. Playback after speed changes should be as clean as playback started fresh at the same speed.

RubberBandRenderer::SetFactors computes timeRatio from the feed-to-output rate ratio and the speed. It computes pitchScale as rateRatio * speed / pitch, clamps it, and passes it through WithShortResamplerTerms. It calls setTimeRatio when the time ratio changes and setPitchScale when the pitch scale changes. With coupled keys, speed and pitch are equal, so pitchScale comes out at exactly 1 whenever the feed rate matches the output. It seems the stretcher, once its time ratio changes mid-play at a pitch scale of exactly 1, stays about 6 dB less pure: 58 dB against 63.5 dB at half speed. At any other scale it does not. I won't rebuild the stretcher on every key press, because that would click and reset its state. Since OptionPitchHighConsistency keeps the resampler running anyway, I'll map exactly 1.0 to 65536/65535, about 0.03 cents off, which no one hears. The mapping goes after WithShortResamplerTerms, so the value passed to the stretcher is what gets compared with pitchScale_. Other scales are untouched.

The test should render two cases. One starts at 0.5/0.5. The other starts at 1/1 and steps down by 0.1 five times with Render calls in between, keeping the floating-point rounding the keys produce. It then measures the purity of the last 65536 samples, and the stepped case must come within 1 dB of the started one.